The find and replace dialogs still name their members in the old `m_` Hungarian style, unlike the convention the rest of the code is moving to. In that convention, fields that callers fill in before a dialog runs carry plain names, and private widget pointers and state end in an underscore. The mix makes the dialog code harder to read and review alongside its neighbours. The Find dialog should follow the convention, with its caller-facing fields renamed (for example `sText`, `bMatchCase`, `nDirection`, `ptCurrentPos`). Its behaviour must stay exactly as it is today.

The Find dialog has two kinds of members. The public ones are filled in by the command before the dialog runs: `m_ptCurrentPos`, `m_nDirection`, `m_bMatchCase`, `m_sText` and `m_bWholeWord`. The private ones are the buddy view `m_pBuddy` and the widget pointers `m_pText`, `m_pMatchCase`, `m_pWholeWord`, `m_pUp`, `m_pDown` and `m_pFindNext`. The `m_` prefix hides which group a name belongs to. In the new style the caller-facing fields are plain (`sText`, `nDirection`), and private members get a trailing underscore (`pText_`, `pBuddy_`). This is a pure rename. Nothing about what the dialog does should change.

I am applying the same split to the Replace dialog and the startup dialog together with this one. That keeps the three in step, so none is left half-converted. In the Replace dialog, the private `m_bFound` and `m_ptFoundAt` become `bFound_` and `ptFoundAt_`. Its public fields, such as `sNewText`, `nScope` and `bEnableScopeSelection`, lose the prefix. One option would be to drop the prefix everywhere, with no underscore at all. That would blur public and private again, and the plain widget names could clash with local variables like `label` or `cancel` in the constructor. Another option would be to keep the prefix and add accessors. That adds code for no gain.

Inside this file the work is mechanical. The constructor builds the widgets and wires up the signals. `Load` copies the options into the fields and then into the controls. `ReadControls` reads the controls back. `UpdateFindNext` enables the button when the text is non-empty. `OnFindNext` builds the flags, searches, and on success selects the match and writes back to the options. All of these only change which names they touch. The conditions must come out identical. Direction 0 still means up, so `pUp_` is checked and `FIND_DIRECTION_UP` is set. `searchForward` still maps to 1 or 0. When the search fails, the cursor position still resets to `{0, 0}` after the message box. History still seeds the text only when the text field is empty.

The public accessors `TextBox()` and `FindNextButton()` keep their names and only return the renamed pointers. So anything driving the dialog through them is unaffected. The object names "FindWhat" and "ReplaceWith" stay the same, which matters if tests look widgets up by object name.

The public fields are the real ripple. Whatever command fills `m_sText`, `m_ptCurrentPos` or `m_nDirection` before `exec()`, and reads them afterwards, has to switch to the new names. The same holds for the Replace dialog's callers and for any tests that poke those fields directly. I still need to search the project for every remaining `m_` use of these members. A missed one will probably fail to compile, which is helpful. A name that happens to match some other member could still slip through, though, so I will check each hit by eye.

For tests, the point is that behaviour is unchanged, so the existing find-dialog tests should pass with only field names updated. A test should cover the following:
- Setting `sText` before `Load` puts that text in the combo, and the direction read from the options checks the matching radio button.
- With an empty `sText` and some history, the first history entry is used.
- The Find Next button is disabled for empty text.
- A failed search leaves `ptCurrentPos` at `{0, 0}`.
- A successful search stores the match case, whole word and direction settings and the history entry back into the options.